The main window's sidebar still looks clickable when its command is unavailable, for example during measurement operation or with no row selected, even though a click does nothing. It also has a fixed width, so long German captions get cut and there is no way to read them in full. Toolbar and sidebar icons come in mixed sizes, and "Drucken" and "Einmessen" use misleading stock pictures: a magnifier and a tick. The command dialog also ignores the instrument the operator has selected. The sidebar should grey out in step with the menus, show full captions, use uniform and fitting icons, and open the command dialog at the selected instrument's address.

Today each sidebar entry has a twin menu action. The existing test, SidebarRunsACommandOnlyWhileItsTwinIsEnabled, shows that a click is already refused while the twin is disabled. The entry itself probably still looks active, though, so the operator gets a control that silently does nothing. The sidebar width is a fixed constant of 190, whatever the captions need. Its icons are 24 pixels, but some stock toolbar pictures only come at 16 pixels and sit smaller than their neighbours. CommandIcon picks QStyle standard pixmaps for everything, including a magnifier for printing and a tick for teaching, and the tick reads like a checked state. ICommandLineDialog::Execute takes no argument, so the dialog cannot know which instrument is selected.

For greying, I tie the item's Qt::ItemIsEnabled flag to the twin's enabled state wherever the form updates its controls, rather than adding a second set of rules. Everything that already greys a menu entry (no selection, measuring mode) then greys the sidebar too. The check I want is one loop over kSidebarItems comparing each item's enabled flag with ControlEnabled(item.Twin) after every state change. I also want a real mouse press and release sent to a greyed item's viewport, to show that the setup command is not called.

For width, the bar should fit its longest caption between 160 and 250 pixels, with the splitter letting the operator drag it up to 320. The lower bound must never squeeze the device list. At 800 by 600 its viewport must still hold the sum of the kDeviceColumnLayout widths. When the operator drags the bar narrow, a cut caption needs a way to be read. I use a tool tip shown only when the text does not fit, so short captions like "Neu ..." stay quiet. The test for "cut" compares the item's size hint with the viewport width minus the spacing on both sides. I expose that check so the tests can share it, and I install an event filter on each page's viewport that handles QEvent::ToolTip. The test drives this through a QHelpEvent after setting the splitter sizes to {0, 10000}.

For icons, setting only iconSize is not enough. A 16-pixel stock icon still draws at 16, so a small stock icon is rescaled into a filled QIcon. For print and teach I use my own SVG resources. Without Qt's SVG engine such an icon exists but draws nothing, so the loader returns a null icon when it cannot render a pixmap, and the caller can then fall back. The test requires the toolbar (object name "ToolBar") and each sidebar page to use a 24 by 24 icon size, with every non-null icon reporting that actual size. It also compares the print and teach icons as images against the stock magnifier and tick and requires them to differ.

For the command dialog, Execute gains an int address. With nothing selected I pass -1, otherwise the selected entry's Address. The fake in this test records the addresses. The expected sequence is -1 for the first confirmed opening, then the address of the added and selected row. Every other implementation of ICommandLineDialog still needs a look so that it compiles and actually starts at that address.

The tests here need some new includes: QListWidget, QSplitter, QToolBar, QToolTip, QHelpEvent and QStyle. I also move the settings includes into sorted order while I am touching that block.